The picture-effect and picture-transition commands, such as monochrome, mosaic, contrast, sepia, blur, emboss, solarise, sharpen, compose, rotate, gradation, invert, mirror, fades, slides, random lines and dots, stripes, layering, copying and resizing pictures, are not available yet. Scripts that use them cannot run. The JPEG progressive and JPEG quality settings only warn that they are not yet implemented. Scripts should be able to process pictures, and both JPEG settings should take effect when pictures are saved.

This shared header already declares the entry points that each source file exposes to the command table, for example makeShortcut, settingsCommand and registerSettingItems. It declares nothing for picture effects or transitions. The settings table also still routes the "JPEGプログレッシブ" and "JPEG圧縮率" lines to itemNotYet, which reports Err::NotYet as a warning, because picture saving did not exist. Now that picture handling is being written in a new pictures.cpp, the registration code needs declarations for each command handler there. They follow the usual CommandHandler shape: a StatementRecord, a RunContext and two ints.

I am declaring them here, grouped under a "pictures.cpp" comment, instead of in a separate header, because that is how every other module in this file is exposed. One flat list keeps the registration site uniform. The handlers I need are whiteAndBlack, mosaicCommand, contrastCommand, sepiaCommand, blurCommand, embossCommand, solariseCommand, sharpenCommand, composeCommand, rotateCommand, gradationCommand, invertCommand, halfTurnCommand, the two mirror commands, the fade, slide and stripe in/out pairs, randomLinesCommand, randomDotsCommand, layerCommand, copyPictureCommand and resizePictureCommand. The command table probably still needs a look so that each handler gets registered under its keyword.

In the settings file I am replacing itemNotYet with real items. JPEGプログレッシブ sets rt().jpegProgressive to true only when the value evaluates to exactly 1. JPEG圧縮率 converts the value with toInt32 and accepts 0 through 100 inclusive. A failed conversion or an out-of-range value reports Err::BadNumber with Icon::Information and leaves rt().jpegQuality unchanged. The runtime state needs those two fields. Tests should cover 0 and 100 being accepted, -1 and 101 being rejected, a non-integer being rejected, and progressive with values other than 1 counting as false.